The test suites keep private copies of the same test scaffolding. This file defines its own yellow 24 px DejaVu text-layer builder and its own routine that launches the CLI binary and collects the exit code and stderr. The tokens tests carry a near-identical text-layer builder under another name, placed under a stray comment about JPEG EXIF. I want these tests to use the shared test utilities, so there is one definition of a caption layer and one way of running the CLI. The contact-sheet tests should keep checking the same things, and the CLI should run inside the test's temporary directory.

Right now this file's anonymous namespace holds two helpers. `caption(content)` returns an enabled `LayerParams` with the content set, `testutil::DEJAVU` as the font, size 24 and colour `Rgb{255, 255, 0}`. `run_cli(args)` starts `TESSARIN_CLI` through a `QProcess` and sends stdout to the null device. It waits up to 120000 ms and kills the process on timeout. It returns a local `Cli` struct with the exit code (or -1 on abnormal exit) and the stderr text. The tokens test has a `free_text` builder that matches `caption` field for field. So the same layer is defined twice, and the CLI launcher probably duplicates whatever other suites use.

For the layer, I'll add `caption_layer(content)` to the shared testutil next to `image_layer`, with the same field values, and document it in the header as a 24 px yellow DejaVu text layer. Both call sites then use it: the review-render cell test that sets `pos_mode` to custom, and the tokens tests, including `preview_fills_the_selected_photo`. Keeping the values identical matters, because pixel and ink checks depend on that font, size and colour. Moving the builder into testutil, instead of leaving each suite with its own copy, means later font or colour changes happen in one place.

For the CLI, I'll include `testutil_cli.h` and call `testutil::run_cli_in` with `work.path()` as the working directory, reading `code` and `err` from `testutil::CliResult`. Running inside the temporary directory keeps any stray relative output out of the build tree. I still need to check that the shared helper matches the old behaviour this test relies on: a bounded wait with kill, -1 on a crash, and stderr captured for the `QVERIFY2` message. Once nothing here uses `QProcess`, its include goes, and the `Cli` struct and local `run_cli` go with it.

The contact-sheet test must keep its assertions unchanged. The success run returns 0 with a 180*10 by 234 sheet and the red-pixel checks still pass. The run with a `.png` sheet path returns code 2 and leaves no `sheet.png` behind. If the tokens tests still produce the same bytes for filled content, and the review-render test still finds ink where it expects, that shows `caption_layer` matches the removed builders.